The Button Properties menu item is in place but does nothing, so a user cannot edit a button's press and release definitions. It should open a properties dialog for the current button, with an icon chooser and a live example button that really sends MIDI, and it should apply the edits only on OK.

Right now actButtonPropertiesExecute is an empty stub. The main window header owns only the configuration dialog and the about box, so it has no way to reach a properties dialog or an image browser. I'll declare both as forward-declared classes and keep them as members that start as null. CreateDialogs will build them once, as hidden children of the window. The chooser has to exist before the Properties dialog, because the Properties dialog takes a reference to it through its links. The early-return guard in CreateDialogs will then test m_properties and no longer m_fmConfiguration. I'm adding Properties() and ImageBrowser() accessors as well, and their comment states that both return null until CreateDialogs has run.

The action handler has to reject several cases: no dialog, no command list, or a current button outside 1 to Count. After exec it checks m_commandList again, since the list might be gone by then. The edit set is copied back only when the result is Accepted. FormShow passes the image list to the browser. A test should check that Cancel leaves the definition unchanged and that an out-of-range button opens nothing.